The Linux file-system layer has several private copies of the same small helpers: errno-to-error fallback, trailing-slash trimming, path containment and realpath. They have already started to differ. This walker repeats the errno fallback inline. One shared definition is wanted so the files behave the same and don't drift again.

In DirectoryWalker::push, both the opendir failure and the fstat failure return errno when it is set and EIO otherwise, written out inline. Other files have their own copies of the same thing. Trash has lastError and stripTrailingSlashes. Volumes has failure and realPathOr. InotifyStream has isSameOrInside and withoutTrailingSlash. Small differences between the copies are where bugs creep in, so I'm moving them into one PathText header that every file includes.

For this walker that means including PathText.h and calling lastError() at both failure points. The result has to stay the same: errno when it is non-zero, otherwise EIO, so a caller never sees 0 for a failed open or stat. PosixFiles.h and UniqueDir.h are still needed here. A test should point push at a missing folder and expect ENOENT, and at an unreadable one and expect EACCES. Beyond that, the shared helpers deserve their own tests: lastError with errno cleared, and isSameOrInside with "/" and with paths that end in a slash.